Saving and loading report nothing back to their callers. When a choice's snapshot fails to write, the "previous choice" menu item is still enabled, and it points at a file left by an earlier choice. Callers need to learn whether a save or load actually worked.

Today MessageHooks gives CaptureSaveState, SaveGame, LoadGame, QuickSave and QuickLoad empty default bodies, and SaveGame and LoadGame return void. CChoiceScreen::RunChoice calls SaveGame(kPreviousChoiceSlot) and then, unconditionally, enables kPreviousChoiceCommand and sets snapshotSaved. A failed write therefore leaves a stale snapshot on offer. I'm changing SaveGame and LoadGame to return int, with 1 meaning the save file and "system.dat" were both written whole, or the load succeeded and the game runs from it. A failed load must change nothing. I'm also making all five functions pure virtual. CGame now really implements them, and empty defaults would quietly hide a hook that was never wired up.

Every implementer has to follow: CGame's overrides and the test LoggingHooks, which gets a configurable saveResult. RunChoice should enable the item only on success and otherwise call DropSnapshot. A test should make the save fail and check three things: snapshotSaved stays 0, the item is not enabled, and ReturnToPreviousChoice then does nothing.